Two gaps against Oracle behaviour need closing. First, TO_CHAR with the Month format on a DATE returns corrupted padding for the mixed-case and lower-case forms ('Month', 'month'). Also, FF3 on a plain DATE is accepted when Oracle refuses it with ORA-01821, since a DATE has no fraction. Second, ALTER TABLE ... ADD with a DEFAULT leaves existing rows holding the raw default, neither fitted to the column's scale nor refused when it does not fit (ORA-01438, ORA-12899). When one column in a multi-column ADD is refused, the others must not be added either.

In formatDateTime, month names come out through the `named` lambda. It lowercases every character after the first when the format's second letter is lower case, and the first character when the format's first letter is lower case. It does this by arithmetic, subtracting 'A' and adding 'a', and applies it to every character. A padded name such as "MAY" followed by blanks therefore has its blanks shifted into other bytes. 'MONTH' survives because nothing is lowercased, while 'Month' and 'month' do not. The fix is to lowercase only characters in 'A' to 'Z'. 'Mon' stays unpadded.

formatDateTime also writes FF1 to FF9 whenever it meets them, even for a DATE. toChar already knows whether the value is a plain date (plainDate), so I pass a `fraction` flag of !plainDate. With fraction false, FF no longer matches any element, the function returns false, and toChar reports ORA-01821. TIMESTAMP keeps writing fractions, so HH24:MI:SS.FF3 still gives 10:20:30.125.

For ALTER TABLE ADD, addedColumns installs fitting triggers for the new columns, but SQLite hands existing rows the default as written, and no trigger fires for them. I could try to evaluate and fit the default myself, but the triggers already encode the fitting and the refusals. So I add an `UPDATE table SET c = c, ...` to tr.after when any column has a DEFAULT. That lets the update triggers round 1.26 to 1.3, or raise ORA-01438 for 9.99 in NUMBER(2,1). The length check is different because it sits inside the column definition as OCI_LENGTH_OK. For that case I build a query, run before the ALTER, that applies the same call to the default over the table's first row with LIMIT 1. If the table is empty, no row is selected and nothing is refused. I find the default by collecting tokens after DEFAULT at depth zero until a constraint keyword, which keeps nested parentheses in the expression intact. This needs a new `before` vector in Translation.

Atomicity is the other half. A refused ALTER with two columns must leave neither. OCIStmtExecute will open a savepoint, run `before`, the statement and `after`, and roll back to the savepoint on any failure. SQLite DDL is transactional, so the added column disappears with the rollback. The success path probably needs the savepoint released, which I still have to check.

The tests should pin down the following. The exact padded Month, month and MONTH outputs next to an unpadded Mon. FF3 refused on a DATE with ORA-01821 but written for a TIMESTAMP. For ALTER: ORA-01438 from a default that rounds past the precision, and ORA-12899 from a too-long VARCHAR2 default that also keeps its sibling NUMBER column out. A successful pair where the existing row shows 1.3|ab. USER_TAB_COLUMNS should list only ID, X and V afterwards.